The fuzz target for the GEDCOM reader expects exactly nine CSV fields per individual. That number is hardcoded. If the report's header columns change, the target rejects correct reports or accepts wrong ones. The expected field count should follow the header the reader actually emits.

Today the fuzz target fixes FieldsPerRow at 9 and checks every CSV record of the report against it. The header text the reader writes already exists as GedcomReportHeader, which the target can see. So the real column count is defined in one place and copied by hand in another, and the copy can drift. The better fix is to derive the count from the header itself: count the commas in GedcomReportHeader and add one. Updating the literal would only move the same problem to the next column change. This works only if the header has no quoted fields that contain commas. That is probably true for a plain column list, but I should check. The count can no longer be constexpr unless std::count on that type is usable at compile time. A plain const initialised at namespace scope is fine, as long as GedcomReportHeader is initialised first. That still needs a look, since a cross-file static initialisation order would matter.

The file's opening comment also says "nine fields", so I'll reword it to say each record has as many fields as the header. This needs the algorithm header included. A test should confirm that the header record itself passes the count check and that each individual's row has the same number of fields.